When Word runs in a right-to-left language, the tab strip is drawn mirrored, with the first tab at the right. Screen-reader left/right navigation between tabs still treats "right" as the next tab, so spatial navigation points the wrong way. Left and right should match what is drawn, while next and previous keep reading order.

Today Node's accNavigate handling treats NAVDIR_NEXT and NAVDIR_RIGHT the same, as position(f) + 1. It treats NAVDIR_PREVIOUS and NAVDIR_LEFT the same, as position(f) - 1. That was fine while the strip always ran left to right. Now the form has a right-to-left mode: the whole strip is reflected, the first tab sits at the right edge, and tabs_in_order returns reading order from the right. Position still counts in reading order. So in a right-to-left strip the next tab lies to the left, and aliasing RIGHT with NEXT sends a screen reader the wrong way.

I keep NEXT and PREVIOUS on reading order and make RIGHT and LEFT depend on f.right_to_left(). In a right-to-left strip RIGHT becomes -1 and LEFT becomes +1. I can't just flip the position numbering itself, because that would also change what FIRSTCHILD and LASTCHILD mean. The range check after the switch still stops navigation at either end. A test should pin down that, in the Arabic case, NAVDIR_RIGHT from the second tab reaches the first tab and NAVDIR_NEXT reaches the third.